When an object alarm is raised, the alarm window later shows the card and its child cards exactly as they were at the moment of queuing. If the card is edited, the cards are reloaded, or the card is deleted while the alarm waits in the queue, the window shows stale name, code, zones or children. It should show the card as it is when the window opens. If the card is gone by then, it should still show the name it had.

Today QueueObjectCard takes a full TCard plus a TCards of children and copies both into the queue entry. ShowPendingCards then copies them straight into TDangerCardState::Card and Children. So whatever the operator edits in the meantime never reaches the window. Keeping a pointer or index into ctx_.Cards isn't an option either, because a reload reorders or replaces that vector. So the entry should keep only the card's database id, its code and its name. The window then looks the card up in ctx_.Cards when it opens, and takes the children from CardsIndex().withRoot of the card's current code. That way an edited code leaves behind the children that still have the old code as their RootCode. Cards with no id yet fall back to matching by code. If nothing matches, the window gets the kept id, code and name.

The children parameter disappears from the IAlarmCards interface. That means the in-memory test double and every caller that passed children must change, and callers probably need a look. Tests should raise cards through the context so the lookup finds them. They should cover four cases: unchanged, edited (new name and code, no children), reloaded in another order, and deleted (old name, no zone, no children).